The settings window has no say over the island. A user with more than one screen cannot choose which display the island appears on or see which display it is using now. While the settings window is open, an expanded island stays open over it. Settings should offer the island's screen choice and a short detail line, and it should close the island when needed.

In the Composition constructor, the neighbours struct gives the settings feature closures into the features built before it, for example launchAtLogin's isEnabled and setEnabled. The settings feature is built last because it reads and changes what those features keep. There are no closures for the island yet. The island lives on the AppDelegate as a lazily made NotchPanelController, reached through notchController(). So I add four closures to the struct: display options, the selection detail, selectDisplay taking an optional id where nullopt probably means "follow the default", and a collapse.

The closures capture the delegate by reference, not the controller. That way the controller is still made only on first use. A captured pointer would be wrong anyway, because the controller may not exist yet when Composition is built. For collapse I route through collapseIslandIfShown rather than notchController().collapse(). Otherwise, merely opening settings could build an island for someone who never uses it. The three display closures do make the controller, which is acceptable since the island is also the settings window's screen choice. I still need to check that the delegate outlives settings_. Tests should pin down that collapsing before any island exists makes none, and that selecting a display reaches the controller.